Chaser lights can be stepped from an output thread while the main thread switches their programs, groups and on/off state with no lock. Nothing in the test suite runs these two paths at the same time, so a data race or a torn chaser state in this area would go unnoticed until it shows up on real hardware. I want a stress test in the chaser light tests that drives both paths concurrently for many changes. Under the sanitizers it should report any unsafe access, and it should leave the global module and run-list state clean afterwards.

Today the chaser tests run on a single thread. They build lights with CreateLicht, configure them, add them to RunListeLow and check their behaviour one step at a time. In the product, ZeitgeberCalculateShiftBuffer walks the run lists and steps every due light on the output side. Meanwhile the main thread calls SetOn, SetOff, SetKirmes and SetReklame on those same lights. The intent is that this works without a lock, but no test drives that interleaving. That is the gap I need to close.

I plan a test that puts a dozen lights into RunListeLow. They alternate between Kirmes-range and Reklame-range type numbers spread over a few modules. Before that I set pmModule entries 1 to 4 to 40 so the configured addresses land on existing modules. A background std::thread calls ZeitgeberCalculateShiftBuffer(lsVIZ) in a tight loop and counts passes in an atomic. The main thread makes 1500 random changes, with RandomSeed fixed so the sequence can be reproduced. I could simply hammer the setters, but changes made faster than the passes would rarely meet a light in the middle of a step. So each change waits until the pass counter has moved. It also sets Pause to 0 so the chosen light is due at once and the next pass steps it right after the change. Choosing between SetKirmes and SetReklame needs a dynamic_cast to TLichtKirmes, because the two setters suit different light families. The group argument varies between 0, kChaserZufall and a small group number picked at random, to cover the random-group path as well.

Some edge cases matter. The stop flag must be atomic and the thread must be joined before teardown, otherwise the cleanup itself races. Afterwards I call ClearRunLists and reset every pmModule slot to 0, so later tests keep the default layout. The test needs includes for the shift computation, for ProgramSettings (probably where pmModule lives) and for <thread>. <atomic> may already come in through another header, but I should check.

There is no output value to check. What the test pins down is that the concurrent run finishes without a crash, hang or sanitizer report. It reports the pass count through SUCCEED. Its real value comes when it runs under ThreadSanitizer or AddressSanitizer. If the sanitizers flag a race, the chaser state handling will need fixing in the other files. The test only exposes such a race.